When a class inside a signed jar is edited and saved, the jar is written back with its signature files untouched. The signature then no longer matches the changed class, and a loader that checks signatures refuses the whole jar, so a one-class edit leaves the jar unusable. The save should notice when a changed entry falls under the jar's signature, drop the signature files from the written jar, keep the original signed jar in the .bak copy, and tell the user in the log which jar lost its signature. Saves that the signature does not cover should behave as before.

Today `writeOpenJar` takes the changed entries and the new ones and hands them to `JarWriter`. The writer walks `layout.fileOrder`, copies untouched spans raw, and swaps in deflated bytes for changed ones. The central directory starts as a byte copy of `layout.central`, with each record patched in place: new sizes at offset 6 for changed entries, and the new local offset at 42. The entry count in the end record is the old record count plus the added count. Nothing in this path can drop an entry, so signature files always survive.

Whether to drop them is decided by `signatureCovering` on the archive, which reads the manifest and the .SF files. Its answer is all signature files or none, and it returns all of them if either file cannot be read. Both `WriteJar(path, …)` and `WriteJarAdding` pass it the changed names. `writeOpenJar` maps the returned names to indices through `d.indexOf` and hands them to the writer. After a successful write it reports them through `options.removedSignature`, so callers such as `SaveLoadedClass` and `SaveJarClasses` can log the removal. I make leaving out a general capability of the writer rather than special-casing META-INF. That keeps the writer ignorant of signing, and the policy stays in one place.

In the writer, a left-out entry has to break the raw copy run. I flush the pending `rawFrom..rawTo` range, then restart both at `r.spanEnd` so the entry's local span is skipped. I check left-out entries before changed ones. The central directory can no longer be patched as one copied buffer. I rebuild it by appending the stored bytes between left-out records, then patch the survivors at `r.centralAt - removedBefore`, where `removedBefore` accumulates the `centralLength` of the skipped records ahead of each one. This relies on records being indexed in central-directory order, which the running total already assumes and which is worth confirming in the layout code.

Other places need to agree. `newSize` must subtract each left-out entry's local span and central length, or the 4 GiB check would be too pessimistic. The end-record count becomes records minus left-out plus added. `CopyCheck` builds its order from entries that are neither changed nor left out, so it does not expect bytes for entries that are never copied.

The backup now passes `BackupKeeps::Original`. Since the .bak is the only place the signed jar survives, it probably needs to keep the original file rather than be replaced by a later copy; I should confirm that is what the option means in `backUpFile`. The user-facing line, `SignatureRemovedLine`, says the original is in .bak. That claim is only true if `options.backup` is on for these saves, which still needs a look. `removedSignature` is set only after the write and checks succeed, so a failed save reports nothing.

A test should take a signed jar whose manifest has a digest section for a class and change that class. The rewritten jar should reopen cleanly with the signature files gone and every other entry byte-identical. The end-record count and central size should be consistent, and every central offset should point at a valid local header. The removed list should equal the signature files. A jar whose change falls outside every digest section should come back with its signature intact and an empty list. An unreadable manifest should lead to removal. A run with damaged-copy checking on should not flag the left-out entries.